The operations step of the technical sheet keeps its business rules inside the screen code. These rules are the warning shown on "H" and "D" when the sheet gives no operation time, which steps take a material and of which material types, the questions asked before closing about a missing material, consumption or cost, and which materials a packaging type proposes. None of them can be tested without a live view and database. They should be checkable on their own, like the machine step's rules, with the screens behaving as before.

Today `OperationStep::opened` beeps and shows the "Não vai poder seleccionar nenhuma Operação" message itself when the step is "H" or "D" and `OperationMinutes` is 0. `closingQuestions` checks `hasMaterial()`, the material code, the quantity and the price, and calls `view_.confirm` for each in turn. `operationMaterialTypes` sits in an anonymous namespace in the screen file. `PackagingStep::propose` reads ARTNRO/DESIGNACAO/UND/QTD/PRECO out of the EMBALAGEMMP result and works out cost = quantity × price inline. So every rule is tied to the view.

I'll follow the pattern the machine rules already use. The message goes into a `Notes`, which the screen then shows. Closing becomes a pure function that returns the ordered list of questions, and the screen confirms them through a small `confirmAll` helper. Because that helper uses `std::all_of`, it stops at the first "no", as the chained confirms did. I still need to check that `show(notes)` beeps the way the direct call did, and that "H" as the only step without material matches what `hasMaterial()` decided. Packaging ("B") asks only about a missing code on row 1. An empty material list counts as a missing material. The closing rule now reads `materialsToWrite()` instead of `material_`, so I need to confirm the first entry is the same material.

For packaging, the screen still reads the database row into a plain struct. The rule then keeps rows 1 to 3 whose trimmed code is non-empty and leaves the others default. `propose` must still fill `labels_`. Tests should cover the minutes note only on "H"/"D" with zero minutes, the type ranges for "D" (160–179) against the other steps (11–20), the order of the closing questions and where they stop early, and that proposed costs skip blank rows.